Moving steps on a frame is slow when many are selected. Each move command records and compares the full contents of every moved step, texts included, before and after, even though only positions change. Listeners are then told the steps "changed", so the canvas redoes far more work than a reposition needs. Dragging thousands of steps should record only what a move alters, and announce them as moved so the view just repositions them. Undo and redo must still restore exactly what was there, including each step's change state. Other edits must behave as they do now.

Right now `FrameCommand::Take` builds one `NodeState` per step ID, and that state holds the whole `NodeValues` copied from the held node, plus presence, liveness and the state flag. `Apply` gives the full values back through `RestoreNode`, or removes the node when it was absent. `Announce` runs each before/after pair through `Sort`, which compares whole states and puts a differing live step into `stepsChanged`. A `MoveStepsCommand` goes through the same path, so a move of thousands of steps copies every step's texts twice and compares them all, just to learn that `Left` and `Top` differ.

I'll give the base class a choice of what it records: everything, which stays the default so no other command changes, or places only. `MoveStepsCommand` will ask for places. I'd rather not make `NodeState` a variant or add a separate move-command base. The snapshot, undo and announce machinery is the same for both; only the payload differs. So `NodeState` carries a `QPoint` for the place in place of the values. The full `NodeValues` go into their own vector in `Snapshot`, filled only when everything is recorded. A places snapshot stays small, and because that vector is empty for moves, the defaulted `operator==` on `Snapshot` still behaves.

Applying a places snapshot should not rebuild the node. It should look the node up and put back its left, top and state flag. I need a small `RestorePlace` on `cNode` for that. Restoring the state matters: a step that is moved and then undone has to return to the change state it had, not stay modified. In places mode a step that is absent is left alone rather than removed, since a move neither creates nor deletes steps. In everything mode the behaviour stays as it is: restore when present, remove otherwise.

Announcing needs care. The `NodeState` comparison no longer sees the values, so in everything mode two states could match while their texts differ. I'll make `Sort` take a precomputed `same` flag. For steps it is node equality and, when everything is recorded, equality of the matching `nodeValues` entries too. Links keep plain state equality. The list a differing live step goes into depends on the mode. In everything mode it is `stepsChanged` as before; in places mode it is a new `stepsMoved` on `FrameChange`. Steps that come or go still land in added or removed either way. I'll loop over the snapshot vector sizes and cast the index for the ID lists.

Elsewhere, `FrameChange::IsEmpty` has to count `stepsMoved`, or a pure move would be dropped silently. `SceneMapper::Follow` should set the position of each moved item from the model and run `PlaceEnd` when only moves arrived. The `MoveStepsCommand` constructor passes the places mode.

The test for each verb should count `stepsMoved` among the announced IDs. Otherwise a move would fail the check that every changed step was announced. It should also compare the dump after undo with state flags included, so that restoring a place without its change state is caught. Redo can keep the plain dump comparison.